The demo's simulated instrument always starts out new: whatever a run writes to it (partitions, files, versions, co-processor flash, clock) is lost when the demo stops. That makes it impossible to try an update and then see what the next run finds, or to walk through a multi-step scenario. The demo should be able to keep its simulated instrument in a file, pick it up again on the next run when the file exists, and write it back when it stops. It should do this on both the Windows in-process line and the pty line.

On Windows, InProcessLine builds a fresh sim::Instrument from config_ in Start, attaches it to an InProcessSerialBackend on the port for COM9, and in Stop only detaches the port. The instrument dies with the line, so nothing survives the run. The pty line has the same gap. Its PtyFront is constructed eagerly in the constructor from the config, so it has no place to put a loaded instrument either.

I want both lines to share one load path and one save path. So the header gets two inline helpers: KeptInstrument, which returns the config's instrument, or the one in the state file when a path is given and the file exists, and returns null with an error when the file is refused; and KeepInstrument, which writes the instrument back and reports on stdout or stderr. MakeSimulatedLine gains a statePath argument that defaults to empty, so callers that don't care stay unchanged. In InProcessLine, Start takes its instrument from KeptInstrument and fails early on error. Stop detaches the port, drops the backend, saves, then resets instrument_. I drop the backend before saving so nothing is still driving the instrument while it is written. Calling Stop twice is harmless because instrument_ is null the second time. A Stop without a successful Start saves nothing, and so does an empty statePath.

A test should check a few things. An empty path behaves exactly as before. A missing file gives a new instrument and then creates the file on Stop. An existing file makes the next Start see the earlier writes. A corrupt file makes Start fail with an error and leaves the file untouched.